The memory allocator benchmark prints two ratios at the end: eight threads against one thread (target at least 4), and allocator against plain vkAllocateMemory on one thread (target at least 3). Each ratio rests on a single run per configuration. How the host happens to place eight threads on that run can swing the result a lot, so the printed figures jump between runs and a pass or fail against the targets means little. The ratios should come from several independent runs of each configuration and resist a single odd run. The output should also say how they were computed.

Today the reporter subclasses ConsoleReporter and, for each iteration run that did not error and has an items_per_second counter, stores that rate in a map keyed by run.benchmark_name(). main then looks up the literal strings "allocatorMemory/real_time/threads:1", "allocatorMemory/real_time/threads:8" and "plainMemory/real_time" and divides them. There is one run per configuration, so one badly placed eight-thread run sets the ratio on its own. That is the instability I want to remove.

I'll add Repetitions to both registrations, with a shared constant kRepetitions of 5. Each repetition is a fresh run with its own threads, so scheduling luck is sampled several times. Once repetitions are on, the keyed map breaks. Every repetition reports under the same benchmark_name, so the last one would simply overwrite the others. The full names may also change form in ways I would rather not depend on. So I'll key by run_name.function_name plus "/" plus the thread count, and push each rate into a vector. plainMemory runs on a single thread, so it becomes "plainMemory/1". That is less brittle than matching the generated name strings.

For the summary I'll take the median and not the library's aggregate rows. The RT_Iteration filter already drops aggregate runs. The library does compute mean and median aggregates, but reading the aggregate's items_per_second and matching its name suffix is more fragile than computing the median myself. The median rather than the mean is the point: one slow placement out of five should not pull the ratio down. A median method on the reporter sorts a copy and returns the middle value, or the average of the two middle values for an even count. It returns 0 when the name is missing or its list is empty. That keeps the existing guards in main working: a ratio only prints when both inputs are positive. The map becomes private, because main now only needs median. That also means including algorithm for std::sort.

Edge cases. If someone passes a filter on the command line, a benchmark may not run at all. The zero return covers that. Runs with error_occurred stay excluded, so a failing repetition lowers the sample count but does not poison the median. The printed lines should say "medians" so a reader knows what the ratios mean. The targets themselves stay at 4 and 3. I still need to check whether the console table gets noisier with five rows per benchmark. That is acceptable, since the median summary is what people read.

A test, or a manual check, should pin down a few things. The median picks the middle value for odd counts and averages the two middle values for even counts. An absent name yields 0 and the ratio line is suppressed. The keys really come out as "allocatorMemory/1", "allocatorMemory/8" and "plainMemory/1", so the ratios actually print.